The snapshot reader and writer headers declare their results with `std::expected`, so they only build with a standard library that ships C++23's `<expected>`. The cache's snapshot code should build on toolchains without it, while keeping the same success-or-error-text results.

Today this header pulls in `<expected>` and declares `DecodeSnapshot` as returning `std::expected<Snapshot, std::string>`. The encoder header and the implementations do the same and build errors with `std::unexpected`. Any compiler or library without that header fails on these files, even though nothing else about decoding needs C++23. Rather than raising the toolchain floor, I switch to the project's own `util::Expected` from `util/expected.h`. I use `util::Unexpected<std::string>` for the error paths, giving the type explicitly, since one of those paths passes a string literal like "out of memory".

The documented contract does not change. Empty input still fails with "EOF", a short file with "unexpected EOF", and a decode never returns part of a snapshot. Every caller that names `std::expected` for these functions has to move over together, including the encoder's `Finish` and `EncodeSnapshot` overloads and probably the tests. I still need to check that `util::Expected` gives the same `has_value`, `operator*` and `error()` access that callers use. A test should decode a valid snapshot and also an empty input, and check the value in the first case and the error text "EOF" in the second.